The Italian UI text still has leftovers from the Windows era and some sloppy spelling. Balloons say "E' l'ora X" where correct Italian is "È". Prompts mention RAS and TAPI devices even though the app now runs on pppd and modems. The screenshot and demo material should also exercise a long contact name. Users should see correct, platform-accurate wording everywhere.

This file builds demo data and windows for screenshots. SaveSms fills the phone book with sample contacts, one of which is plainly "Dario". main later pops up several balloons at once, the first using the text "E' l'ora X di disconnessione!!!". In the controller, AutoDisconnect raises the same sentence. I'm changing it there to "È", along with the RAS and TAPI wording and the CloseQuery prompt, so this file has to match. Otherwise the screenshots would show text the real app no longer produces. The widget test that fires the same three balloons needs the same edit.

I'm also giving Dario a long full name, "Dario Bellavista Montecchi", so the phone-book rendering is shown with a name that is likely to be truncated or wrapped. The other contacts keep their empty or short fields, so the layout still covers both cases. The literal now carries a non-ASCII "È". I should check that the source is UTF-8 and that the QString conversion keeps the character, so a test or visual check should confirm the balloon renders it correctly.